When the tool creates directories or files below the guarded base, it asks for world-readable and world-writable modes and leaves the process umask to narrow them. Under a permissive umask, other local users can then read or change what lands there. What lands there is a browser profile, with passwords, cookies and history, which the browser itself keeps owner-only. Anything the tool newly creates below the base should be accessible only to its owner, whatever the umask is.

Today `ConfinedTree::State` creates missing directories with `mkdirat(parent, name, 0777)`. It creates files through two `openat` calls with `O_CREAT` and mode 0666. One call is the `O_EXCL` path used when the directory was just made. The other is the `O_NONBLOCK` path used when the name may already exist. Nothing restricts these modes except the umask, so the result depends on the environment the tool runs in. A profile holds data the browser stores as 0600 files in 0700 directories, and a tree we create should not be looser than that.

I'll add two named constants near the other limits at the top, `kDirectoryMode` at 0700 and `kFileMode` at 0600, with a comment explaining why. All three creation sites will use them. That way one place decides the policy, and a later creation path won't slip back to 0666. I'm not tightening the umask itself, because that would affect the whole process. The umask can still narrow these modes further, which is fine.

These modes only apply when something is actually created. A directory that already exists (`mkdirat` failing with `EEXIST`) keeps its mode, and so does a file that already exists when the non-exclusive path opens it. I'm deliberately not touching existing entries. Whether archived permission bits are applied afterwards elsewhere still needs a look, so this doesn't conflict with keeping a record's own mode. A test should run under umask 0, restore into a fresh base, and check that new directories come out 0700 and new files 0600. It should also check that a pre-existing directory's mode is left as it was.